The start-up benchmark times more than start-up. Each iteration builds the main window and runs Form_Load, but when the window is destroyed at the end of the loop body, that destruction is also counted. The measured figure should cover start-up work only. It should also be checked against a much tighter goal than the current 300 ms.

Right now BM_FormLoadOnDemoData declares xev::Form1 as a local inside the loop body. It pauses timing only to check messages.shown and then resumes. The form's destructor runs when the body's scope ends, and by then timing has already resumed, so tearing down the window and its pages counts toward the start-up figure. Simply moving PauseTiming later doesn't help, because a scoped local has no explicit teardown point. I'll hold the form in a std::optional so it can be constructed with emplace and destroyed with reset() inside the paused region, right after the message check and before ResumeTiming. The setClock and setMessages wiring stays as it is.

Teardown then happens while timing is paused, and the timed region contains only construction, setting endProgram, Form_Load and reading Button4450's text. With the measurement cleaner, the header comment should say that teardown is excluded and lower the goal to 10 ms. The benchmark itself is the check. It still has to fail with SkipWithError if start-up shows a message. The form must also be fully gone before the next iteration's emplace, so that two windows never exist at once.